Every folder load, every write and the weekly upkeep at start-up run on the window thread. On a large store the window freezes while rows are read or written, and nothing repaints until the work is done. The window should stay responsive during this work. The old rows should stay visible until the new ones are ready. A newer request should take the place of one that has not shown yet. Rows from a folder the user has already left should never appear. Writes the user made must still land when the app closes.

Today `Reload` builds a `FolderQuery`, bumps `loadGeneration_` and calls `ShowLoad` with `folder->Load(query)` on the spot. `Write` is simply `done(write())`. `Start` runs `WeeklyUpkeep::Run` inline, and `LoadStoresAndStartCycle` loads the deals and topics before `StartUpdateCycle`. All of that blocks the window. The generation check in `ShowLoad` already exists, but it can never fire, because nothing can overlap.

I want one helper, `Behind`, that posts a piece of work to a single worker (`worker_`). The work returns a continuation, and the helper queues it back to the window with `QMetaObject::invokeMethod` and a queued connection. The continuation is skipped if `shutDown_` has been set by then. A single ordered worker matters more than raw parallelism. The upkeep archives records before anything loads, the store loads must finish before the update cycle asks for ids above them, and a write must come before any load meant to show its result. Posting everything to one queue keeps those orderings without extra locking between the jobs. It also means the stores are touched from one background thread rather than two. I still need to check that nothing else on the window thread reads `deals_` or `topics_` while the worker might be using them.

A load now has a lifetime, so I track it. `PostLoad` bumps the generation and records a `pendingLoad_` holding the query and the `shown` callback, and `ShowLoad` takes the callback from there. `ShowLoad` drops a result when the generation is stale, when the folder is no longer the controller, or when no load is pending. `ShowFolder` bumps the generation and clears the pending load, so rows from a folder the user left never show. When a new `Reload` replaces a pending load that asked to rebuild the tree, the new one must rebuild too. Otherwise the tree rebuild would be lost. The `FolderLoad` goes into a `shared_ptr` on its way back, probably because the queued `std::function` has to be copyable and the load may not be.

Writes are the subtle part. If a load was asked for before a write and is still pending, its result would show the rows as they were before the write. So `Write` counts itself in `writesRunning_` and posts the write. It then re-posts the pending load with the same query and callback, so that load runs after the write and supersedes the stale one. `done` runs on the window thread after the counter goes down.

In `LoadStoresAndStartCycle` the "deals already shown" decision and the filter are captured when the job is posted, because `folder_` and `viewFilter_` may change before the worker gets to it. `StartUpdateCycle` stays on the window thread, as the continuation. The upkeep result now reaches `listsRefreshDue_` asynchronously. It lands before the store loads' continuation, which starts the cycle, so the cycle should still see it. `Shutdown` stops the worker after the passes. The header promises that posted work still runs and is then joined, so queued writes land, and whatever is handed back afterwards is dropped.

The header needs the worker member, the pending-load struct, the write counter and a `busy()` query. Tests cannot read rows synchronously anymore, so a `WaitForView` helper should wait on `busy()` after `Start` and before reading the first column. Tests should pin down a few things. A second refresh supersedes the first. Switching folders mid-load leaves the new folder's rows. A write followed by a waited view shows the written data. Shutdown with a pending write still persists it.